The lane learns the camera's input levels (the ground loops) only from the IO events the camera pushes. If the event channel drops for a moment, any change in between is lost. After a restart, nothing has been pushed yet, so the lane takes every loop as free. A car already standing on loop one then goes unseen: its plate waits for the loop and times out. The lane should be able to ask the camera for the levels it holds now. It should do this when the camera comes back online and at start-up, so its picture of the loops matches the camera's.

Today the adapter's only source of loop levels is the device event callback. On an IO event it writes `IO_State1` to `IO_State4` and wakes the loop. On "online" it only logs, and on "offline" the levels keep their last values. Nothing ever asks the camera. A level that changed while the channel was away stays stale until the next edge, and after a start the stored levels are whatever the records were initialised to. I will add a read on request, `Camera_ReadInputLevels`. It takes a bit mask of the inputs wanted and an output array of `kCameraInputCount` bytes, and it returns a `CameraInputRead` result. The online path in the event callback then only notes that a read is due, through `Camera_NoteOnline`. The main loop does the read, so the callback thread never blocks on a command. The event path should store levels through the same `Camera_StoreIoLevels` as the read, so both write the globals one way.

The camera's IO-state request (type 0x1045) answers about one input, so the read sends one request per bit set in the mask. A mask of all four gives four requests, and a mask of bits 0 and 2 gives exactly two. Only the inputs asked are written, both into the caller's array and into the stored levels. The caller's other slots and the other `IO_State` globals stay as they were. That matters because a later caller may want only loop one, and it must not overwrite levels it did not read.

The camera's result word is a trap. The camera can answer with a result of 0 and still carry a valid level. If I treat 0 as failure, a good read would be thrown away and the lane would keep believing the loop is free, which is the very bug I am fixing. So a level counts whenever an answer of the right type arrives. A wrong-typed or missing answer is a failure. The read then stops at the first input that fails and reports `kFailed`. When that is the first input, nothing at all is stored. Without a connection it reports `kFailed` too and sends nothing. I am not promising here what happens to earlier inputs when a later one fails. The tests should only fix the case where the first one fails.

The simulator has to answer with what a real camera would hold. It must say idle (1) on every input before any event, and after an event it must return the levels pushed last. That should hold even when the push reached nobody, because the camera knows its inputs whether or not a client listened. The event service therefore hands every IO event to an inputs listener before sending it. The command service can keep those levels as the answer to 0x1045.

In the adapter link test I want a table of cases. The first reads before any event and expects all 1. The second expects a pushed pattern to come back. The third sets result word 0 and still expects the levels and `kApplied`. The fourth gives a wrong-typed reply and expects `kFailed` after one request, with the sentinel 7 left in every global. Each case checks the request count and that every request is of type 0x1045. Then a partial mask pins that only inputs one and three are read and stored. The no-connection test gains one line expecting `kFailed`.

Beyond this file, the peer-lane tests need a seam to feed levels at start-up and must reset it in teardown. The entrance program test probably should cover the scenario end to end: stop the events, push loop one while offline, come back, then push the plate and expect the barrier to open.